Removals leave no lasting record of what was taken, from where, or where each item went in the Trash, so a removal cannot be looked back on or traced afterwards. Every removal, both of an app's leftovers and of orphans picked by hand, should be written to a journal before anything is touched. The journal should name what was removed, and a removal should be refused when it cannot be recorded.

Today RemovalPlan is built only from a scan: the leftovers, the scan roots, an AppDescriptor and a lazy app size. From these it derives the items, their sizes indexed by url, and the RemovalScope. The deletion service takes bare urls plus a scope. So it has nothing that says what the removal is of, and the orphans view, which has no app, cannot build a plan at all. I want the service to take a plan. A journal entry needs a name for the removal, so the plan carries a RemovalSubject: display name, cleaned app path and kind. For an app it comes from the descriptor. The app path already computed for the subject can then feed m_scope.appPath, so the path is not cleaned twice. I also add a second constructor that takes exactly the given items, scope and subject. Orphans use it with an orphans kind, and tests use it with an empty subject. Both constructors need the url-to-size index, so that loop moves into a private indexSizes().

Callers have to change with it. OrphansModel builds items with known sizes, and FileDeletionService's deleteItems overloads take a plan. The service's tests wrap urls in a plan with unknown sizes. Tests should pin down three things: that sizeOf works for plans from either constructor, that the subject's appPath matches scope.appPath when the app goes, and that for a kind whose app stays, the subject still names the app while the scope leaves appPath unset.